A limited log, such as the newest ten seals, still reads and parses every seal file in the chain before it trims the list. On a long history that is slow. A short log should cost about as much as the seals it shows, and the rest of the chain should still be checked.

Today `log` and `spec_log` preload the whole chain, parse every seal, and only then cut the list to the limit. The plan is to keep a cache of seal headers (id and parent id) for every log. Past the limit, the chain walk can then check links through that cache instead of parsing each file. A cached entry is only trustworthy if the seal file has not changed since it was recorded, so the cache keeps a stat stamp per seal. The natural place to get that stamp is `SealStore::load`, which already opens the file. I'll add an optional `struct stat*` out-parameter there, so the metadata comes from the same open descriptor the bytes are read from. A separate `stat` on the path could race with a replaced file.

For our own store, `load` switches from `read_if_present` to `open_regular` plus `read_open`, and fills `metadata` only when the caller asks for it. A received store keeps its existing `read_received` and `check_received` path and never fills `metadata`. The header cache is meant only for local files. The header needs `<sys/stat.h>`. Tests should check that a loaded seal's metadata matches the file's inode and mtime, that a limit gives the same seals as the full log cut to the limit, and that a cache entry whose stamp no longer matches the file is not trusted.